The control server's thread and the Padlink bridge notice that they are asked to stop only by checking a flag between bounded waits. The control server wakes every 100 ms just to look at its running flag, even when nothing arrives, and shutting it down can take up to one more interval. Stopping should end these waits at once. The idle polling should go away as well, while the server still reacts to datagrams, connections and socket errors as it does now.

Today WaitReadable polls the two sockets for POLLIN with a millisecond timeout. It returns an empty ReadableSockets on EINTR and std::nullopt on POLLNVAL or a poll failure. Otherwise it reports which sockets woke with POLLIN, POLLERR or POLLHUP. ControlServer::Run calls it with kControlServerPollInterval and rechecks running_ after each return. That is the only reason Stop is not immediate, and it is also why the thread keeps waking while idle. AcceptLocal for the bridge has the same timeout-only shape.

I want the wait to include a descriptor that Stop can make readable. WakeSignal's native() gives that descriptor and its PollTimeout() gives the timeout. I will turn the body into a file-local helper that polls three pollfds. The existing timeout overload passes -1 as the third descriptor, and poll skips a negative fd, so that overload keeps its behaviour. The new overload takes a WakeSignal. If the wake entry has POLLIN, it returns an empty ReadableSockets so that the caller rechecks its flag. I check POLLNVAL only on the two sockets, as before. I considered a self-pipe inside ControlServer, but a shared type also serves AcceptLocal and the Padlink bridge. Shortening the interval would only hide the problem.

Elsewhere, the header needs a forward declaration and the new overload. ControlServer drops kControlServerPollInterval, holds a stop_ signal, calls Clear in Start before spawning the thread, and calls Raise in Stop before the join. AcceptLocal gets a wake-aware variant, and PadlinkBridge gets its own stop_ member. Its Stop path probably needs to raise that signal; I still need to check. A test should start the server, call Stop with nothing arriving, and assert that the join returns promptly. It should also check that Start after Stop works again, and that a datagram arriving together with a raised wake still exits cleanly.